When the X server goes away under a window session (a logout or a desktop crash), the session should end exactly as if its close button were pressed. The battery save and config.ini are kept, the reason goes to stderr and the session log, and nothing crashes on the way out. This should also hold under older Xlib, and we need a way to test that path.

The switch table lists each environment variable the program reads, paired with a rule for how it is read. It also has a count that a test walks to check that every entry reads the values its description names. I want a display-loss test that can also drive the behaviour of libX11 before 1.8. On those versions the session probably has to end from inside Xlib's I/O error handler, not from a normal return. A real old Xlib can't be installed on demand, so the window code needs an opt-in switch that makes it act as if it were on one. I'm adding it as another CycSwitch entry, CYC_SWITCH_X_TEST_OLD_XLIB, read from BRASSLYRE_X_TEST_OLD_XLIB, rather than as a one-off getenv. That keeps it listed, tested and counted like the other switches.

I use CYC_READ_NOT_ZERO, so that a test flag set to "0" means off. The enum entry must go before CYC_SWITCH_COUNT, and the table entry must sit in the same position. The options test has to name the new variable, or its listed-set check will fail. That test should pin down that unset and "" read false, "1" and "x" read true, and "0" and "no" read false. The window code that reads this switch and acts on it still has to be written. The display-loss test then sets it for its old_xlib moments.